With Capitalize on, symbol text that starts with an accented or Cyrillic letter is probably left lowercase: "über prüfen" should become "Über prüfen" and "далее" should become "Далее". This should work the same in the wizard and in interactive flowcharting.

Today two paths capitalise symbol text when config.Capitalize is set. CInteractiveFlowcharter::ProcessCell calls CTextParser::CapitalizeFirst on the cell's text. frmFlowchartWizard::CreateFlowchart calls CEntryClassifier::CapitalizeFirst on the entry text. Two separate helpers for one rule can drift apart. The symptom is probably that a UTF-8 first letter spanning more than one byte is not upcased, maybe because the helpers upcase a single byte. That still needs checking in both helpers.

Rather than patch each one, I'll write one free CapitalizeFirst in shapes/TextPieces.h that works on the first UTF-8 code point. Both call sites then use it, so the wizard and the interactive path can't disagree. The rest of the string must stay as it is, so the "ü" in "prüfen" is untouched. The old class helpers may then have no callers left, which needs a look. The wizard test should create symbols from "über prüfen" and "далее" and find exactly "Über prüfen" and "Далее", with no other symbols.